The work that is held back until the main window's first frame has been swapped (setting firstFrameShown, the window icon and the tray) is wired up in main with an inline queued, single-shot frameSwapped connection. Other code also needs to defer work until the first frame, such as the menu, which now belongs with what the first frame shows. That waiting should be expressed once, in a reusable and readable way, and behave the same everywhere.

Today main connects the main window's QQuickWindow::frameSwapped signal to a lambda, using the tray as the context object and a connection type of QueuedConnection combined with SingleShotConnection. The lambda sets the "firstFrameShown" property, sets the application window icon from the theme with a bundled SVG fallback, and shows the tray, passing the result to closing.setHasTray. The queued, single-shot form carries the real meaning: run once, after the frame has been presented, on the next turn of the event loop. Written inline it is noisy, and if the menu or anything else needs the same deferral, each site would have to rebuild the exact flag combination and could easily get it wrong. So I am pulling it into a small helper, afterFirstFrame(window, callback), in its own header.

The one difference I need to watch is the context object. The current connection is tied to the tray's lifetime. With the helper it is probably tied to the window instead. The lambda captures the tray and closing by reference, and both are locals of main that outlive the event loop, so that should be fine, but I still need to check what context the helper uses. The queued and single-shot behaviour must stay exactly as it is. A test should check that the callback fires once after the first frameSwapped, does not fire on later frames, and runs queued rather than inside the signal emission. I am also updating the comment to say the menu is part of the first frame.